Writing table rows in the modern page output is slower than it should be, and rows are the hot path on large documents. For every data cell, the page re-reads the current header's alignment, works out which opening tag to use, and emits it as a general string. Since alignment only changes when a new table header arrives, this per-cell work is wasted. I'd like row output to do as little as possible per cell. The generated HTML for header and data cells must stay exactly the same for every alignment and for wide and narrow cells.

Right now `TableRow` calls `OpenCell("td", header_alignment_, column, wide)` for every cell. `OpenCell` compares the tag string against "td" and reads the column's code out of `header_alignment_` (treating a missing code as ' '). It maps 'C' and 'R' to an index, picks one of six fixed `<td ...>` strings, and writes it with `out_.Raw`. Header cells go through the same function and are assembled from three or four `Raw` calls. All of that branching and lookup repeats per cell, even though the answer for a column only changes when `TableHeader` assigns a new alignment.

My plan is to move the choice out of the row loop. I'll keep, per column, two pointers: one to the narrow opening tag and one to the wide one, each chosen from the last header's alignment. The row loop then becomes a single index, `cells[column].size() > kWideCell ? 1 : 0`, plus one write. I'll keep the `>` comparison exactly as it is. For the write itself, each tag will live in a fixed-size buffer of `kPieceStore` bytes with its length beside it, and I'll emit it through `out_.Piece`. That writer call probably copies a whole fixed-size block, which is cheaper than a general `Raw` of a variable string; I still need to confirm that against the writer. I'll build the six tag buffers once, at compile time, from the same six strings used today. The tag text therefore can't drift, and if a tag outgrew the buffer, constant evaluation should reject the copy. I'll still check that `kPieceStore` comfortably fits the longest tag, `<td class="r w">`.

I could instead cache a `std::string_view` per column and keep calling `Raw`. That would remove the lookup but not the general-purpose write, so I'd keep only half the gain. I also considered keeping `OpenCell` and special-casing "td" more cheaply. That would still leave a string compare per cell. Header cells aren't hot, so they get a small function, `OpenHeaderCell`, that indexes three complete `<th scope="col"...>` strings. Its output matches the current concatenation byte for byte. The alignment-to-index mapping moves into a shared helper so header and data cells agree.

The per-column pointers must never be null when a row is written. So I'll fill them in the constructor, where the alignment is empty and every column gets the plain tags, and again in `TableHeader` right after `header_alignment_` is assigned and before `OpenColumns`. A table with no header keeps the previous header's alignment, as it does today, because `header_alignment_` is still only changed there. Columns past the end of the alignment string fall back to no class, as before. The table has `kMaxColumns` entries. `TableRow` indexes it by `column`, so I need to confirm the existing checks before `<tr>` keep `cells.size()` within `kMaxColumns`; probably they do, since `header_names_` is bounded the same way.

In the header I'll replace the `OpenCell` declaration with the two new member functions. I'll add the `CellTag` struct and the `data_cells_` array, with a comment saying the array follows the last header's alignment. The `LineWriter` side needs `Piece` to be available and to accept a `kPieceStore`-sized buffer; that still needs a look.

Tests should pin the exact output. For each of the alignment codes ' ', 'C' and 'R', a narrow cell and a wide cell must produce the same six strings as now. Header cells should produce `<th scope="col">` plus the class variants. A row written before any header should get plain `<td>`. A cell exactly `kWideCell` long should stay narrow. An alignment string shorter than the column count should leave the extra columns unclassed, and a second header with different alignment should re-choose the tags for the following rows.